The FTP throughput benchmark that compares TIdFTP with curl against a loopback vsftpd runs only on a native Linux build. It needs to run for the Windows build under Wine as well, so that both platforms can be measured the same way. Under Wine it fails or gives misleading numbers. Curl is a Linux program there and needs Linux paths. The cost of starting curl inflates curl's times, so the ratios no longer compare transfers. Peak memory is read from a Linux-only source. A thrown transfer error ends the run without a useful message. The TLS runs are also affected: Wine's Schannel resumes no session, and vsftpd may require resumption.

The benchmark writes a test file and starts vsftpd, optionally with TLS. For each pair of send and receive buffer sizes it takes the best of several rounds of TIdFTP and curl, uploading and downloading. It prints MB/s and ratios, then peak memory. Curl runs through nb::test::RunCommand with the bare name "curl" and is handed paths from the temp dir and the certificate set. Peak memory comes from a local PeakRssKiB that reads VmHWM from /proc/self/status. `main` itself sets NB_SOURCE_DIR from a compile-time define so that the certificate script can be found.

Under Wine each of these assumptions fails. The process is a Windows program, so /proc/self/status is not its own status and RunCommand would look for a Windows curl. The servers are already started as Linux processes through nb::test::ServerProcess, so curl should be started the same way, with the absolute /usr/bin/curl and with every path passed through nb::test::HostPath. That covers the CA file, the upload source and the download target. Curl's exit status then comes from WaitForExit. I give it 600 seconds, since large files over TLS can be slow. A process that failed to start reports 127, like a missing command. This way loses curl's stderr text in the failure message, so it only prints the code. That is an acceptable trade.

Starting curl under Wine probably goes through a relay, possibly a Python one, and that start-up cost is paid on every call. On large files it hardly matters, but on small ones it would unfairly favour TIdFTP. I therefore measure the cost once, as the fastest of five runs of `curl --version`, and subtract it from the best curl times. I clamp the result at 1e-6 so that a tiny file cannot produce zero or negative time and a division blow-up. The header line prints the subtracted milliseconds so that the adjustment is visible in the output. The subtraction runs after the rounds and before the ok check and the printing, so both the MB/s and the ratios use the adjusted numbers.

Peak memory moves to a shared PeakMemory header, which presumably has a Windows path for the peak working set. The wording changes from "peak RSS" to "peak memory" because the figure is no longer strictly RSS. For TLS, VsftpdTlsConfig gains a flag so that vsftpd requires session reuse only when not under Wine. Wine's Schannel resumes no session, so otherwise the data connections would be refused. The NB_SOURCE_DIR fallback goes away. The comment says the certificate support now uses NB_SOURCE_DIR or else the working folder, which needs checking in TestCertificates.

TIdFTP can throw on a failed transfer, and an uncaught exception under Wine gives an unhelpful abort. I move the body into Run inside the anonymous namespace. A thin `main` then catches std::exception, prints "a transfer failed: …" and returns 1, consistent with the other failure exits.

To verify, the benchmark should run on native Linux with unchanged behaviour apart from a small subtraction and the new header text. Under Wine it should run in both plain and tls modes. The byte comparisons via SameFiles should pass in both cases, which shows that the translated paths point to the same files. The printed curl start time should be sane, and the ratios should stay positive.